Printing from the report preview and saving a report as PDF fail without a useful word. When the printer does not take the job, nothing is printed and nothing is said. When a PDF is saved into a folder that does not exist, the failure is treated like a cancel. When the disk is full, the message reads "Unknown error". Every failure should tell the user, in Ukrainian, which printer or file it concerns and why: the printer did not accept the job, no such folder, no free space on the disk, no permission to write. No half-written file or stray folder should be left behind.

Today the preview checks `Printers::installed()` to decide whether `actPrint` is enabled. The only printing path the tests reach is `printOn(QPrinter&)`. It calls `preparePrinter` and then `paintPages(QPrinter*)`, which calls `newPage()` and ignores what it returns. The printing test builds its own PDF-format `QPrinter`, calls `printOn` directly, and greps the bytes for `%PDF` and `/Count 2`. So nothing exercises the real path of triggering the action, picking the default printer, opening a job on it and reporting when it cannot start. That is where a refused job now disappears in silence. The export test greps for `/Encrypt` in the same brittle way. A change in how Qt writes the file, such as compressed object streams, could break that check or fool it.

I want printing to go through one seam. `Printers::current()` should give the installed list, the default printer, and a way to open a job for a named printer with a `QPageLayout`. It returns nothing when the job cannot start, so the preview can name the printer and say "принтер не прийняв завдання" through `TfrmDoalog` as an `mtError`. The preview then stops needing `printOn` and `preparePrinter`. A `pageLayout()` built from the first page feeds both the preview printer and the real job, and it falls back to 210×297 mm when the report has no pages. `paintPages` takes a `QPagedPaintDevice` and a painter and returns false when `newPage()` fails, so a job that breaks halfway can be reported too.

For tests I drop `setTestList` and its paired reset in `cleanup()`. If a test fails before cleanup, its printers leak into the next test, and nesting is impossible. A scoped `TestPrinters` that installs a list and restores the previous one on destruction fixes both. It can optionally write each job to `<dir>/<printer>.pdf`. In this test class I hold it as a member after `dir`, so `dir.path()` already exists when it is built. The default printer, Office, then writes into the temporary folder. Individual tests nest their own: an empty list for the disabled-print case, and "Kitchen laser" pointed at a missing `offline` folder for the refused-job case. The startup-flow test and the platform unit tests need the same switch. The platform test should pin that nested scopes restore in order and that `open` gives nothing once none are installed.

The save path needs error text from the system, not Qt's generic string. A small errno-to-Ukrainian mapping covers the cases I can name. ENOSPC, ENOENT, EACCES and EROFS get their own words. Anything else keeps the system's text with "(помилка системи N)" appended. The export message then reads "Не вдалося зберегти файл «path»:\rтакої папки не існує." and the folder must not be created as a side effect. The render tool should report a full disk the same way and leave neither the file nor any temporary behind.

To check output I ask `pdfinfo` about the document's structure rather than grepping bytes. I check "Pages" for the count, "Page size" ending in "(A4)", and "Encrypted" starting with "yes (print:yes copy:no". This makes the tests depend on `pdfinfo` being installed. The helper returns an empty string if the tool fails or times out, so a missing tool shows up as a failed comparison, not a false pass.

The tests should pin down several things. Triggering print sends both pages to the default printer as A4, raises no message and leaves Kitchen untouched. A refused job produces exactly one error with the exact wording, and no `offline` folder appears. The missing-folder export returns false with the exact message and opens nothing. The full-disk case runs on a 4 KiB tmpfs inside a private namespace and is skipped when `unshare` is unavailable.